The manual control panel only handles jogging and the speed slider. Nothing reads the machine when the panel is opened, so the link status, speeds, power, positions and work origin go unshown. Nothing polls afterwards, so the shown positions don't follow the machine. The power slider and the spindle on/off button do nothing. On a 3D printer nobody watches the head: a failed thermistor or a head far from its set temperature goes unnoticed. The panel should read the machine on activation, keep its display current while active, and warn about these head problems about once a second.

Today Tster covers jogging by keys, buttons and joystick, the Ctrl slow mode, and the speed slider through VScrollChange and stepSpeed. Activating the panel does nothing, and there is no timer heartbeat. No state is kept that a window could draw positions, power or temperatures from. So the panel can move the machine but cannot show where it is, what power and slot are selected, or whether the spindle runs.

I'll add FormActivate. It resets the jog state and, with no USB link, returns a "no connection" caption built from the translated texts. Otherwise it reads status and, if the link is up, machine info, identification, power limits, speeds, positions and work origin, pushing the slider through VScrollChange. It returns a caption saying USB, Ethernet or no connection. On a 3D printer it also reads the head temperatures, so the first check has a previous value to compare against. The shown power slot and spindle are set to 255 and the shown power to -1, so the first refresh always redraws the power caption.

Timer1Timer is one heartbeat. It adds the previous interval to an elapsed counter and flags a new second at 1000 ms. It returns 10 ms while a transmission is open or the panel is active, else 100 ms, and ticks transArm when open. This way the temperature check stays at roughly once a second whatever the interval. Tick polls status, runs the head check on a new second when settings.printer3D is set, and refreshes the display only when active. I keep the panel's output in a PanelDisplay struct rather than touching widgets. The window draws from display(), and tests can read it directly.

The head decision goes in a free function, headTemperatureVerdict, so its bounds can be tested without a machine. A jump of more than 20 degrees from the last reading is a thermistor fault. Otherwise, more than 10 away from the set value, above or below, gives headTooCold. Both comparisons are strict, so exactly 20 and exactly 10 are fine. A fault goes to both the status line and a message. A cold head only goes to the status line. The last reading is updated after every check.

In refreshDisplay, power scaling depends on extendedStatus. With it, the slider position is power/100 and the label is the raw power. Without it, the position is the raw power and the label is ×100. PScrollChange does the inverse before SetPower. Machine Z is pos0.z plus abspos.z. Project X and Y subtract the work origin, and project Z equals machine Z. The slider follows the machine's speed without sending it back. Controls are disabled while a job runs. k_zalwylClick toggles the spindle and rereads status, so the button reflects the machine, not a guess. The header needs the new members and declarations, and the panel display type needs its own header. The simulator probably needs a heating rate fast enough for the head to reach a set temperature immediately in tests.

Tests should pin the verdict's boundaries: 221 against 200 is a fault, 220 is not, and 209 against a set 220 is too cold while 210 is ok. On the simulator, one active tick after a direct move should show machine and project coordinates in millimetres, the auxiliary slot caption, enabled controls and the spindle off. The spindle button should then turn it on both in the display and in the machine. A second test should raise the set head temperature by 21 degrees. A second of ticks should then produce exactly one "awaria termistora" status and one message, with none before the jump.